When a cutter's edge passes close to a triangle corner, the edge pass of the XY triangle contact can report the wrong edge. Two edges whose heights differ by less than the host's tie tolerance count as a tie, and the nearer one wins even when it is the lower one. The reported contact then comes from an edge that is not the one holding the cutter up. Its slope can be quite different, so normals and slopes taken from that contact are wrong. The contact reported should be the one at the true highest height. The nearer edge should win only when the heights are exactly equal.

Today each edge within reach goes to `edge_contact`, and the result is compared with the running best through `eqval` on the two heights cast to float. If they count as equal, the hit with the smaller `nearest` replaces the best. Otherwise the hit replaces the best only if it is higher. So within the float tie tolerance a nearer but lower edge can take over, and because `contact_height` is then set to that hit's height, the kept height itself can drop below another edge's height. That goes against the file's own promise that a height is never below the touch. The contact matters beyond the height. A flat end touching with its rim is about to get its normal from the contact and the nearest triangle edge (`flat_rim_normal`), so the normal follows the slope at the contact. Near a corner, an edge a hair lower can rise at a very different slope, and picking it gives a misleading normal.

I want a plain ordering in double. A higher height always wins, and on exact equality the nearer edge wins. An exact tie really does happen, at the common corner where two edges meet, and either contact is right there, so preferring the nearer edge is still sensible. I could keep `eqval` and only tighten its tolerance, or compare in float, but any tolerance brings back the same mistake at a smaller scale. The heights are already in double, so comparing them directly is the honest choice.

`kTieMargin` is still passed as the cut-off, `best - kTieMargin`, that lets `edge_contact` skip edges. It no longer relates to the tie tolerance. It is only slack so that an edge that could reach the best is not pruned by rounding, and the comments should say that. The header comment should also explain why the nearer edge is right on a tie. `contact_height` starts at `kNoBest`, so the first hit is still always taken. The face-first path is untouched.

A test should build a triangle where the cutter's rim passes just beside a corner. The two adjacent edges should give heights differing by less than 1e-4, with the nearer edge being the lower one. The test should check that the reported height is the maximum and that the contact and normal come from the higher edge. A second case should put the touch exactly at a shared corner and check that the nearer edge's contact is reported.